The libgphoto2 camera backend cannot list a body's raw PTP properties: asking for the whole list always gives an empty result, so a caller only sees the codes it already knows to ask for one at a time. It should return every raw property the camera reports, each with its current value, its choices and whether it can be set. Values must also read the same whether fetched one by one or in the list, and a negative value (some codes are signed) must not turn into a huge unsigned number.

Right now `props()` returns an empty vector, and its comment says so on purpose: callers ask for the codes they know. `prop(code)` formats the code as four hex digits, fetches that single widget with `gp_camera_get_single_config`, and fills a `CameraProp` from it: writability from the read-only flag, a float value for range widgets (clamped at zero), and for text, radio and menu widgets a value and choices parsed with `strtoull(..., 0)`. Base 0 accepts hex and octal prefixes, though libgphoto2 gives these as decimal text, and a leading minus wraps to a huge number instead of failing.

libgphoto2 puts the raw properties under "/main/other", one child per code the body reports, each named by the code in hex, such as "5007" or "d20d". So the whole list is already in the configuration tree. I can fetch the full config once, find the child named "other", walk its children, and keep those whose names read as a hex code. That beats probing a list of known codes with single-config calls: it reports what the body actually has, codes I have never heard of included, and it costs one round of config instead of many.

Building a `CameraProp` must not be written twice, so I move the widget-reading body of `prop()` into a shared helper that both paths use. `prop()` then only builds the widget name, fetches it, reads it and frees it. In the shared helper I also change the text parsing. Values and choices are decimal, so I parse in base 10. The helper skips leading spaces, and if the text starts with '-' it counts as 0, which matches how the range branch already clamps negative floats. Null text gives 0, which also covers the old `&& v` check.

Name parsing needs care, because other widgets under that section may carry names that are not hex. The parser rejects null and empty names and any character outside 0-9, a-f and A-F. It accepts at most eight digits, so a longer name is refused rather than overflowing a 32-bit code. Children whose name or widget cannot be fetched are skipped, not treated as errors. If there is no camera or `gp_camera_get_config` fails, the result is an empty list. If the "other" section is missing, the list is also empty, and the root is still freed. The whole walk holds `mu_`, the same lock `prop()` takes, so the two never race on the camera.

Elsewhere in the project, the startup and quit paths are gaining camera-monitor resume calls. Those belong to the same body of work but do not touch this function. Callers that used to keep their own list of codes could now use `props()`, but I need to look at each one before changing it.

The test should use the virtual Nikon body that the vusb port driver plays, opened through this backend. `props()` on it should return a non-empty list. Every code in that list should also be readable through `prop()`, and should give the same value, the same choices and the same `canSet`. That check pins down that both paths share one reader. A unit check of the name parser would cover mixed case, a non-hex name and a nine-digit name. A check of the text parser would cover that "-1" reads as 0 and " 42" reads as 42.